Passing an empty array as a distribution parameter to the CDF gateway functions misbehaves. Some hosts refuse to read a scalar from an empty array and raise an unrelated error. Such calls should instead be caught by the normal parameter range checks and reported as a bad parameter.

Right now open_gateway copies each parameter after the first input into call.param with mxGetScalar, whatever the array's shape. For an empty array, what mxGetScalar does depends on the host. Some hosts reject the call outright, so the user gets a host error instead of the gateway's own parameter validation. The first input already treats zero columns as no points. Parameters have no matching rule.

My fix is to test mxIsEmpty first and store a quiet NaN in that case. I don't want a separate emptiness error here. The ParamCheck loop that runs next already validates each value, and NaN should fail any range comparison written in the usual way, so empties get the same message as other bad values. I still need to check that every check in spec.checks actually rejects NaN and doesn't accept it through a negated comparison. A test should pass an empty array for each parameter slot and expect the range-check error, not a host error, and should confirm that scalar parameters behave exactly as before.